The calculator layout test file does not match the project's formatting rules. The Qt includes are out of alphabetical order, with QTreeWidget listed before QTest. One failure-message stream runs past the column limit, and another is wrapped where it would fit on one line. The file should pass the formatter check cleanly so unrelated edits don't pick up formatting noise. The tests' behaviour must stay exactly the same.

The test file has drifted from what the formatter produces. In the include block, QTreeWidget comes before QTest, while sorted order puts QTest first. In ControlsMatchTheTemplateAndNoTextIsClipped, the EXPECT_EQ on the result label's tooltip streams the control id and the truncated text on one long line that is probably over the column limit. In ListViewsShowEveryCellWhole, the EXPECT_LE on the header section size hint splits its message across two lines, though it probably fits on one continuation line. Most likely these came from hand edits that never went through the formatter.

The fix is purely mechanical. I swap the two includes, break the tooltip message onto an indented continuation line, and join the header message onto a single continuation line. Running the project's formatter on the whole file is the reliable way to do this rather than adjusting by eye, and I should check it touches nothing else. The assertions, operands and message contents stay identical, so no new test is needed. The existing layout tests should still compile and pass with the same diagnostics.